The statistics engine lists numbers-based methods and indexed counts, but no sum-based statistics. Sums of drawn values, such as their ranges, changes, trends and the sums of even or prime values, should be offered as well, placed between the numbers family and the indexed counts in the method order.

StatClassTable builds a static vector of descriptor pointers in the order of the method list. Each family lives in its own header under families/, and the header comment says a family is added by creating that file and inserting its classes in their place in the order. Right now the table holds the numbers family (values, digits, even, small and prime counts and values) followed by the indexed counts TstPosVal and TstPosExt. I am following that stated convention: include the new sums header and insert its eight descriptors as a block after TstPrimeValues and before the indexed counts. I am not appending them at the end, because position in this vector is probably what defines method order and any indices derived from it.

The sums header and its classes still have to be written, each with a static Descriptor like the existing families. Code that depends on fixed table indices, such as PosVal/PosExt lookups or saved selections, needs a check, because those entries now move back by eight. A test should pin the table length and confirm that the sums block comes right after TstPrimeValues and right before TstPosVal.